The program can send MIDI clock, but it ignores any clock arriving at its MIDI input. It cannot follow an external device's tempo, relay that clock onward, or show its state. Users need a "MIDI Clock In" sync source that follows, reports and forwards the incoming clock.

Right now the MIDI system object holds a clock-out plan in a SnapshotCell and a pointer to the program's own beat, set once through setOwnBeat. Nothing in it keeps track of clock coming in. The JACK side's takeInput sees only a frame count, and SequencerClock follows only the own beat. I want the system to own a ClockInTracker together with the SnapshotCell<ClockInReading> it publishes to. I declare the cell before the tracker because the tracker is built from a reference to it. The tracker is fed by whichever thread receives input: the JACK process callback, now given the frame clock so ticks keep their frame times, or RtMidi's input thread. Anyone can read the cell.

SequencerClock also takes the reading, so a plan that follows ClockIn can relay ticks. It must stop once two tick lengths pass without a tick, or once the reading is no longer Running. I drop idleLook to 10 ms so it picks the clock up again promptly. The SyncWindow gets a ClockIn choice and a status line for it. Tests need to pass an empty reading to the constructor, and should check that relaying stops when the input goes quiet.